The implicit heat scheme rebuilds its whole tridiagonal system on every sub-step, even when the inputs have not changed since the last one. Each column should keep its last implicit system between sub-steps, so the solver can reuse it when it still applies and repeated work is skipped.

Today each Column in SoilHeatColumns holds its scratch vectors and one ConductivityInputs record, sized max_layers + n_snow + 1. arrays() hands a pointer to that record out through HeatColumnArrays. That lets the conductivity code tell when lambda can stay as it is. The implicit branch of column_heat_sub_step calls solveHeatImplicit with only s, b, u, r and x, so it has no state that survives from one sub-step to the next and must build the system afresh each time. I follow the ConductivityInputs pattern. Each Column gets an ImplicitHeatSystem, sized like the others, and arrays() exposes it through a new pointer field on HeatColumnArrays. The default is nullptr, meaning "build every sub-step", so callers that never set it keep working.

The sub-step passes the pointer into the solver's work bundle. Two things still need a look: the work struct and the kernels must accept it, and the per-node comparisons (same_bits) probably move into that code. A test should check that results match, bit for bit, with and without the cached system. It should also cover a change in N or a, which must force a rebuild.